The input source list offers coaxial, low-level and DMP sources, but this model has none of them, so users can pick inputs that do nothing. Channel link groups also don't work. Picking a "link_group_" entry from a channel's output menu does nothing, so channels can't be grouped to follow each other's trims, filters and EQ bypass. That grouping is needed.

Right now OnInit sets the visibility of only the debug and advance buttons. The btn_input_source combo keeps every item, including source_coax, source_low and source_dmp. I'll look each of these up by name with FindItem and hide it with SetItemVisible when it is found (index of zero or more). That way, a layout that lacks one of them doesn't break. Hiding the items rather than deleting them keeps the indices of the other sources stable.

HandleMenuClick already handles output-role items and "delay_link_group_" items against outputMenuChannel_. It has no branch for "link_group_". I'll add one that sends outputMenuChannel_ and click.userData as an int to a controller SetLinkGroup. That method needs the bridged-pair, filter and trim logic plus the What::Link refresh. The check need not come before the delay-link prefix. "delay_link_group_…" can't be confused with it, since startsWith on "link_group_" won't match it anyway. The ch_synchronize_ buttons should toggle between group 0 and group 1 through the same call. Tests should pin down the hidden sources, group membership through both entry points, bridged pairs joining together, and the EQ bypass spreading to the group.